The rule for when a column value is already in its stored form is written down twice. KeepForms spells it out inline: a whole-number column holds a qlonglong, and a text column holds a QString that is not null. Normalized repeats the same test in its own branches. The two copies are hard to read side by side and can easily drift apart. I want that rule to live in one place so that both spots plainly agree. The behaviour of every value must stay exactly as it is.

Today KeepForms walks the values. It skips any value with an unknown type, which is the untyped Null a read puts in place. It then works out inline whether the value already has its column's form: for a text column, a QString whose contents are not null; otherwise, a LongLong. Only when neither holds does it call Normalized. Normalized checks the same things again inside itself. It keeps a non-null QString as it is and turns a null one into an empty QVariant, and its switch has a LongLong case that returns the value. The same condition is spelled out in two shapes, and that invites drift.

I'll pull the test into one small file-local predicate, Kept(column, value), next to Normalized. Normalized calls it early, after the isNull check, and returns the value unchanged when it holds. That lets me drop the QString branch and the LongLong case. KeepForms then reduces to "typed and not kept, so normalize". I'm not folding the unknown-type skip into Kept, because Normalized deals with nulls through isNull on its own. Leaving it in KeepForms also keeps the predicate to one clear meaning.

Edge cases to check. A null QString in a text column is not kept, so it falls through to toString, which stays null and gives QVariant(), the same result as before. In Normalized a null QString is not caught by isNull. A LongLong in a number column still comes back unchanged. A test should pin down these cases for both text and number columns: a non-null QString, an empty QString, a null QString, a LongLong, an Int, and an untyped Null. Each should come out of KeepForms and Normalized exactly as it does now.